Several map window source files each carry their own identical private copy of a helper that moves focus to the map and silently skips a failure. The copies could drift apart. The command handlers should share one behaviour, defined once alongside FocusMap and callable from any of them.

Today this file has its own anonymous-namespace GuardedFocusMap. It calls nvx::FocusMap and swallows any std::exception, because the handlers treat a missing view or a hidden map as costing only the focus. Refuse uses it, and so does SetZoom after the minimum-zoom check. The print, measure, mouse and layer-button files each define the same function word for word. Per its declaration comment, FocusMap passes a failing SetFocus on to the caller, and that should stay. So the skipping belongs in a separate nvx function placed next to it, with a comment saying this is how command handlers call it. I prefer that over making FocusMap itself tolerant.

Here I delete the local helper and have Refuse and SetZoom call nvx::FocusMapOrSkip. The other files get the same edit, and the header and the file that defines FocusMap gain the new declaration and definition. The catch still covers only std::exception, so behaviour should be unchanged. A test should show that a throwing FocusMap leaves SetZoom still applying the zoom level.